When a song row's lyric path names something that is not an ordinary file, such as a FIFO with no writer, the lyric readers can stop and wait. A FIFO holds an opening reader until someone writes to it, so starting the song stalls. A device like /dev/zero is no lyric either. Both the container reader and the plain-text reader should answer "no lyric" at once for FIFOs, devices and folders, while a symlink to a real lyric file still reads. The song must then play at once with no lyric shown.

Today a missing file, a file of the wrong kind and a folder already make ReadZwlFile return an empty string. The readers probably just open whatever path they get and read from it. For a FIFO, the open itself waits for a writer, so the call never returns. For a character device it either reads endless zeros, up to whatever bound the reader has, or fails in some device-specific way. The play path calls these readers when a song starts, so one odd lyric path can freeze playback. The same hole probably applies to ReadLyricTextFile, so both readers need the same rule.

The rule I want is "regular files only", with symlinks followed, so that a link to a lyric file still reads. Checking with a stat before opening is the obvious route, but the path could change between the check and the open. So I'd rather open without blocking, check the type of the file I actually opened, and only then read. Either way the reader has to return "nothing" for anything that is not a regular file, and links to real lyric files must still work.

The test needs a FIFO that can't hang the suite if the fix regresses. I'll add a small support helper that makes a FIFO, and a guard that opens the FIFO as a writer if a reader is still stuck after a while. The guard reports whether it had to step in, so the test can fail with a clear message instead of timing out. The cases are a FIFO whose name has non-ASCII characters (to cover the path conversion), /dev/zero, a folder named like a lyric, and a link to a real container. A playback test should also check that a FIFO lyric leaves the song playing at once with no lyric loaded.